When a user's preset file holds a zero character partway through (for example a complete preset followed by a zero byte and more text), it loads as though the file ended at the zero. The rest is silently dropped and lost at the next save. Such a document should be refused instead, so nothing the user had is thrown away.

The decoding helper's toUtf8 reads UTF-16 when there is a byte-order mark in either order, and otherwise reads the bytes only up to the first zero byte. A document with a zero inside it therefore arrives cut short, and documentTextOf goes on to check and parse whatever comes before the zero. I want a separate predicate that documentTextOf calls before decoding, and I don't want toUtf8 itself to change, because our own host-state blocks legitimately end with a zero byte and are read through that same rule. The predicate has to know the encoding. For UTF-16, detected by the same byte-order-mark test, a zero character is a pair of zero bytes at an even offset after the mark, and single zero bytes are normal there (ASCII in UTF-16 is full of them). For everything else a memchr for a zero byte is enough. I return false for a null pointer, even though documentTextOf already refuses null.

The favourites reader has the same weakness, so it also needs to refuse a zero byte, along with the header comments describing these functions. Tests should cover a preset file with a zero after a complete preset, which must fail to load and change nothing. They should also cover a favourites file holding a zero, which must be left byte for byte as it was after a toggle.